The synthetic trace generator cannot reproduce two features of real measured traces. First, a reflection's top always lasts exactly one pulse length, while real receivers hold the top longer. Second, the only noise is in linear power, while measured traces also carry per-point noise in dB that grows along the fibre. Because of this, the automatic analysis is never tested on traces like the ones where it misreads a widened connector as a large gain or an early fibre end. I want descriptions to be able to ask for a wider reflection top and for point noise in dB, so these cases can be reproduced in tests.

Today the description holds the edge and recovery rates, Rise, Top, Bandwidth, MinLevel, lead points, the user offset and the thresholds. Nothing in it sets how long a reflection's top lasts. In the model, each TReflection keeps PulseKm, and the power function rises over that span and then falls. So the top always lasts exactly one pulse. The only noise is Gaussian noise in linear power. Measured traces differ on both points: a receiver tail holds the top longer, and levels carry dB noise of about 0.002 dB near the panel and about 0.02 dB at 100 km. The analysis is then probably tested only on traces that are cleaner than real ones.

I am adding PeakWidth, a factor in pulse lengths with default 1, so existing descriptions keep today's shape. The model will store TopKm = PulseKmAt(km) × PeakWidth. I could change the rise or the fall rates instead, but that would alter every reflection's edges. Widening only the top matches what a receiver tail does. For the dB noise I am adding PointNoiseNear and PointNoiseFar, the standard deviation at 0 km and at 100 km, growing geometrically between and beyond. Both at 0 means no dB noise. Geometric growth needs both values positive, so the checker must reject a description with only one of them. I will bound them to 0..1 dB and PeakWidth to 1..10. The parser needs "peakwidth" and a "dbnoise=near,far" token, and the formatter must write both back out so descriptions round-trip. Storing levels to 0.001 dB is worth noting in the header comment.

The noise code itself still needs wiring where the levels are generated. The tests should run the measured-like traces with widened tops and the 0.002/0.02 noise. They should pin down that every described event is found, the end is found, loss errors stay within 0.05 dB, and no impossible value such as a reflectance of 0 dB or more is stored.